Prefetching during ODBC fetches keeps only one FetchResults request ahead of the cursor. When the server sends a reply, it then sits idle until the driver reads that batch and asks for the next one. Large results therefore take longer than they need to, even when the rows are read one at a time. I want the driver to keep the server busy by having a further request already waiting whenever it finishes a reply. Results must stay exactly the same with and without prefetch, and closing, cancelling and row limits must still behave correctly.

Today an operation records a single bool, prefetching. prefetch_next sends one FetchResults ahead and sets it. fetch_batch takes that reply. drop_prefetch forgets it when the cursor goes away. The transport keeps a single prefetch_owner and one parked reply. With only one request outstanding, the server finishes a batch and then waits for the round trip before the driver's next ask arrives. That gap is the idle time I want to remove.

I'll replace the bool with a deque of requested row counts per operation, and a deque of owners plus a deque of parked replies in the transport stack. prefetch_next will fill up to a depth the transport layer reports. Each want is computed from active_rows plus everything already in flight, so row limits still cap the total. drain_prefetch must read every outstanding reply, in order, before any other exchange, and drop the whole queue on failure. When the end of data arrives, the requests queued behind it come back empty and still sit on the wire, so reach_end_of_data has to forget them.

While I'm in the transport code, the buffered transport's default buffer is tiny for megabyte batches, so I'll give it 64 KiB. The tests have to change as well. With prefetch there is one extra request queued behind the empty end reply: 27 round trips for the 250,000-row case instead of 26, and batches+1+prefetch in the sweep. Closing after the first row now leaves two batches ahead, so the close test should pin the exact request sequence of three requests of 10,000 rows rather than a bare count. It should also check that the statement can run again cleanly afterwards.